Players want to keep a lesson: a picture, the text in the message box and where the tiles start, in one file they can share and open again. Right now the desktop build has no way to save that. A saved lesson opened later should bring back the picture, the text and the starting arrangement, not only the picture. The board's menu should offer "Запази като урок…" when the build can save lessons. While the cycles show (F3 or "Покажи циклите"), the desktop window should put the board's name in a status line under the board, as the web page does.

Today the desktop window only knows pictures. `usePicture` hands the image to the board and calls `pictureChanged`, and `present` paints the board, passes the shown state on and applies the text. The window does not keep the picture it is showing, so it has nothing to write into a lesson. The opener has no path that carries a lesson in, and nothing shows the cycles' state below the board. The web window is gaining all three: a `cyclesLine` element, a lesson argument on its picture callback, and a save action. The desktop side should match it.

For the status line I'll add a `QLabel` placed at `window::CyclesLine` in twips, centred, using the orange palette with `autoFillBackground` so it covers the controls beneath it. It starts hidden. In `present` I'll change it only when `shown.glance` is set, which is the same condition under which the web side updates its line and the board's name. The text is `m_play.boardName()`, and the label is visible exactly while `m_play.cyclesShown()` is true. Because of that guard, an ordinary move does not touch the line, and the next glance change shows or hides it.

For saving, the window has to remember the picture, so `usePicture` and the new lesson path both store it in `m_picture`. If no picture was ever opened, `m_picture` is null and the board is showing the built-in image. In that case I'll read `:/resources/picture.jpg` so the lesson still carries a real picture. The lesson holds the encoded picture from `LessonPicture`, the message box's plain text, `textCut` set to false because the whole text is written, and `m_play.lessonStart()`. Building and writing the page belongs in the lesson-file code, which the window calls through `SaveLesson`. An empty string back from it means success.

I'll use a `QFileDialog` opened with `open()` rather than the static `getSaveFileName`. The static call blocks inside its own loop, and tests could not find it by object name. With `open()`, `WA_DeleteOnClose` and the object name `lessonDialog`, a test can locate the dialog, select a path and let it close itself. The dialog is set to save mode with default suffix `html`, and the suggested name comes from the opener's current picture file name. A refusal is shown in a warning box named `lessonRefused`, whose OK button reads the project's "understood" text. That box runs with `exec()` inside the slot, which is fine because the save is already finished at that point.

Loading goes the other way. The opener emits `lessonChosen` with the image and the parsed lesson, and `useLesson` does what `usePicture` does but calls `lessonArrived` with the text, the cut flag and the optional start. I'll connect it through a lambda because the signal's argument types need not match a slot exactly. The board's `saveLessonAsked` goes straight to `saveLesson`. I still need to check that `BoardView` shows the menu item only when `CanSaveLessons()` holds, and that the opener can actually emit a lesson.

Tests should pin these down. The menu's items and their order, with "Запази като урок…" placed after the two picture items only when the build can save. A round trip: open a lesson file carrying a picture and a start arrangement, check the picture, text and tiles, then save it and read the file back. A save that fails must not leave a half-written file behind. The cycles line should appear with the board's name on F3 and go away when the glance ends.